HasRunsToKeep uses a hand-written tree walker, with a pointer to a flag and a mutable copy of the node, just to ask whether any element under the text node has a namespace-prefixed name. That is hard to read for such a simple question. Make the check short and clear, with the same result.

HasRunsToKeep returns true when some r child of the text node has an rPr and no element in the subtree carries a prefixed name, one whose name contains ':'. For the second part it defines a local pugi::xml_tree_walker subclass. Its for_each sets a bool through a pointer and returns false once a prefixed element turns up, which stops the traversal. traverse takes a non-const reference, so the code also has to make a copy of the node. All of that is a lot of setup for one search.

pugixml's find_node takes a predicate and searches the subtree depth-first. It returns the first match, or an empty node that converts to false. That fits this exactly, and the const node can be used as it is. The predicate stays the same: an element whose name contains ':'. I believe find_node, like traverse, looks only at descendants and not at the text node itself. Its own name has no prefix here anyway, so the result is unchanged. The runs loop stays as it is. Existing tests should cover both outcomes: text with a prefixed descendant must not be kept, and text with formatted runs and no prefixes must be kept.